When a report is printed to a PDF file and then printed again in the same session, the print dialog does not show the file that was just chosen. The user has to type or browse to the path every time. Within one run of the program, the print dialog should offer again the PDF file picked at the previous print, so repeated exports are quick.

The report preview has a print button (cmdPrint). It opens a QPrintDialog on a printer, and the file box in that dialog does not carry the output file name from an earlier print in the same run. The likely cause is that each print builds a fresh QPrinter, or resets its output file name, so the path from the last accepted dialog is lost. I want to keep the last chosen output file name for the whole run and set it on the printer before the dialog opens. Keeping it in memory rather than in persistent settings matches the stated scope of "within the run".

The test should drive the dialog through Shell::setModalHandler. It clicks cmdPrint twice. At each QPrintDialog it reads the dialog's own line edit named "filename", because that is what the user sees, not just the printer's property. It then sets the path and accepts. The checks are that exactly two dialogs appear, that the second one offers the path from the first, and that the written PDF has one page for three rows. That needs QLineEdit included. An open question is whether the dialog's file box always reflects the printer's outputFileName. The "no file box" fallback string covers the case where the child is missing.